Several read-back tests check the model text a command writes, such as PARENT_NAME lines after addprefix and the SLIDER_GROUP block after extractchain. They use the helper meant for printed messages, which rejoins lines the printer wrapped. In model file text, line ends and indents are real structure, so that tolerance is wrong here. These checks should match the written text exactly, newlines and leading spaces included, so a wrong layout fails the test. The checks on printed messages should keep their current wrap-tolerant matching.

Right now every substring check in this test file goes through Contains. Its comment says it treats the text as holding the part once long printed messages are joined again where the printer broke them, at a line end followed by the block's indent. That suits warnings and errors that get wrapped. It does not suit model output. There, an expected string like "SLIDER_GROUP {\n  NAME: face\n" or "  PARENT_NAME: L_aligned\n" is made of exactly the newline-plus-indent sequences Contains is built to look past. Depending on how Contains normalises, such a check could probably pass when the layout is wrong, or fail when it is right. Either way the assertion is not testing what it says.

I will add a small helper, Has, that is a plain std::string::find check with no rejoining. I will use it for the assertions on prefixed.out, r.out and tip.out in the AddprefixAndTheReservedParentWord and ExtractedChainKeepsItsSliderGroups tests. I will not loosen or change Contains, because other tests in this file depend on its wrap-joining for printed messages, and changing it would weaken those. A plain find is exactly the contract wanted for file text: the bytes appear as written. The EXPECT_FALSE check for "SLIDER_GROUP" on the tip chain moves to Has as well. A negative check on file output should not depend on message rejoining either, and a literal search for the keyword is the clearest statement that the block is absent.

With Has in place, the tests pin down several things. PARENT_NAME lines carry their two-space indent and end in a newline. The reserved GLOBAL parent is left unprefixed while aligned becomes L_aligned. The face slider group opens with its NAME line directly after the brace. A chain without blend effects writes no slider group at all. I still need to look over the rest of the file for other checks on output text that should switch to Has.